The pool of pens, brushes and fonts cannot be used or tested on its own. Its header pulls in the whole drawing-surface header just to get the attribute records. Every entry stores a generic GDI handle, so each pen, brush and font call casts it back. Pen, brush and font each repeat the same construct, release and data code over an untyped entry pointer. The pools should build on the attribute records alone, with typed handles and the lifetime code written once. An object that is already released must never touch the pools again, since they may be unloaded by then.

Today this file does three jobs. It builds and tears down the module-wide objects: placement storage, the `LoadedModule` atomic, a spin-yield `TModuleChangeGuard`, `LoadGraphicsUnit`/`UnloadGraphicsUnit`, and a static initializer that loads the unit with the program. It hashes the three attribute records. And it implements the surface types. `TGraphicsObject` holds an untyped `TResource*`. Its `ChangeResource` and `FreeResource` take the pool as an argument and `static_cast` to the entry type. `TPen`, `TBrush` and `TFont` each write their own constructor, destructor, `Release` and `Data` through the helpers `PenEntry`/`BrushEntry`/`FontEntry`. Because `TResource` carries `std::atomic<HGDIOBJ> Object`, `Handle()` casts the maker's result to `HGDIOBJ` going in and back to `HPEN`/`HBRUSH` coming out.

The root cause is layering. The records live in the surface header, so the pool header has to include it, and an entry's handle type cannot depend on its kind. I want the records in a header of their own. The pool then builds on the records alone. `TResourceOf<TData>` can then carry the typed handle (`decltype(TData::Handle)`), the atomic `Object` and its own chain links. With that in place, the load and unload steps and the record hashes belong with the pools, and none of that machinery stays here.

On the surface side, I could keep one untyped base and cast with each call, as the code already does. A class template over the record is cleaner. `TGraphicsObjectOf<TData>` holds a `TResourceOf<TData>*`. It gets one constructor, one destructor, `Data`, `Resource` and `ChangeResource`, and those that need a pool find it through `GraphicsModule().Pool<TData>()`. That accessor has to exist on the module, so I still need to check or add it. The definitions stay in this file, and explicit instantiations for the three records keep the header free of pool details. The per-kind lifetime functions and the entry helpers go away. `Handle()` and `CurrentHandle()` return the pool's typed result directly. The `SetColor`/`SetWidth`/`SetStyle` setters just pass the record. `<memory>`, `<new>` and `<thread>` are no longer needed here. `<utility>` is needed for `std::exchange`.

The sharpest edge is release after unload. The old `Release` called `GraphicsModule()` unconditionally. After `UnloadGraphicsUnit`, that would quietly rebuild the module just to hand a null entry to a fresh pool. `Release` should take the pointer with `std::exchange` and touch the module only if there was an entry. A second release, or the destructor running after an explicit release, then does nothing. `ChangeResource` keeps its existing behaviour: the owner lock, then the pool lock, moving `FResource`, and retiring the old entry if `Changed()` throws. Only the pool lookup and the types change.

Other places have to follow. The surface header includes the new records header and drops the enums, records and load/unload declarations. The classes derive from the template, and `TFont` probably needs no code of its own in this file any more. The pool header drops `Graphics.h` and its `ResourceHash` and `OwnedBitmapOf` declarations, since those move with the hashes. `ObjectOf` takes a maker that returns the kind's handle and returns that same type. The module's start-up and shut-down reach load and unload through the pool header.

The tests should pin down four things. The pool header must compile without the surface: a `TCanvas` alias that would clash with the real class is enough to prove it. Makers returning `HPEN` must work with no cast. Equal records must hash equally, and records that differ in any one compared field should hash apart. Finally, releasing an object twice, or releasing it after unload, must leave the pools untouched.